The profile read and write calls take their file operations and lock wait from process-wide state, which tests change through two setter hooks. A test that fails before it resets them leaves faulty I/O or a short wait behind for later tests, tests that use them can't safely run side by side, and no caller can pick a different wait or I/O for one file. Each call, and each settings session, should carry its own I/O and wait instead. Plain callers must see no change: the system calls and the usual wait as before.

Today the implementation keeps a global pointer to a ProfileFileOps table built from ::write, ::fsync and std::rename, plus a global lock wait that starts at kProfileLockWait. writeKeys builds its AtomicFile from those globals, and readProfileFile hands the global wait to ReadRegularFile. SetProfileFileOpsForTesting and SetProfileLockWaitForTesting are the only way to change them, so tests wrap calls in set/reset pairs or scope guards. Either way the state is shared: a test that returns early before the reset, or two tests at once, see each other's faults and waits.

I want the operations and the wait to travel with the call. I'll bundle them into a small ProfileIo value with an ops pointer and a lockWait, defaulting to the system table and the present wait, and give GetPrivateProfileValue, WritePrivateProfileString, WritePrivateProfileKeys and ReadPrivateProfileText a trailing const ProfileIo& defaulting to {}. Default arguments keep every plain caller compiling and behaving as now, so no plain caller needs an edit. I'd rather not keep the globals beside the new parameter: two sources of the same setting would leave it unclear which one wins, so the setters and kProfileLockWait go, and the internal helpers (readValue, readProfileFile, writeKeys) take io explicitly. WritePrivateProfileString has to pass io on to WritePrivateProfileKeys, which means spelling out ProfileWriteMode::Write there, since a later default parameter can't be reached otherwise.

SettingsSession reads and commits through these calls, so it takes a ProfileIo in its constructor and uses it for GetPrivateProfileValue, ReadPrivateProfileText and WritePrivateProfileKeys. I'll store a pointer rather than a copy so tests can hand over a fault scope's io. That makes lifetime matter: whatever is passed must outlive the session, and a temporary braced value would dangle. A named constant such as kSystemProfileIo gives a default with static lifetime. Whoever constructs a session still needs a look to see what it should pass.

The tests move from setters to arguments. The in-place replacement test passes {.ops = &kOps} straight to WritePrivateProfileKeys, the dry-run test passes a ProfileIo with a 100 ms lockWait instead of LockWaitScope, and FaultScope should hand out an io() that the put helper forwards. What the tests should pin down is that a fault or short wait given to one call stays there: the same assertions on failed saves, short writes, failed fsync and lock timeouts still hold, and a call made right after a faulted one, with no io given, writes normally.